Attaching a graphics panel currently pushes the plug's parameters to it one at a time, so a panel with many parameters and controls pays a per-parameter cost on every attach. Attaching should hand over all parameter values together. Every control must end up exactly as it does today.

Today IModuleBase::AttachGraphics holds mMutex and loops over NParams(), calling SetParameterFromPlug(i, GetParam(i)->GetNormalized(), true) for each index. After that it calls PrepDraw and swaps the panel in. Each of those calls probably walks the panel's controls, layers included, looking for matches on a control's own parameter or its aux parameters. I'll gather the normalized values into a std::vector<double> sized NParams(), with values read under the same lock, and pass them in one SetParametersFromPlug call. That needs the vector include. The snapshot helper in another file pushes parameters one at a time too, though as plain values rather than normalized ones, and moves to the batch call as well.

The batch call must leave controls exactly as the one-at-a-time path does. The hard cases are controls with no parameter (-1), out-of-range indices (40, -2, 16 against 16 values), controls inside a layer, and a repeated aux parameter, where only its first record counts. A test should build both ways over that mix and compare each control's value and every aux value.